Holding down a function key on the X-keys keypad does nothing beyond the first press. It should repeat at a set interval, as the LR-1 panel's held key already does. Keypad handling also needs to select and load a sound-list row exactly as an operator's click does.

The header already overrides setKeyRepeatTimer for the LR-1 panel, and the keypad has only its reader timer, switched by setXKeysReaderEnabled. Nothing repeats a held keypad function key. The interface the keypad code talks to has no way to start such a repeat. It also cannot reach selectSoundRow, which is a private helper on MainForm. So I declare setXKeysTimer as an override next to the reader controls. I also mark selectSoundRow as override so the keypad logic can call it through the interface, rather than copying its row-and-load steps.

setXKeysTimer reuses serviceTimer("XKeysTimer"), following the same pattern as the reader. An intervalMs of 0 keeps the interval set earlier. If the timer has no positive interval, it stays stopped instead of spinning. A test should check three things. Enabling with 0 after an earlier interval restarts the timer at that interval. Enabling with no interval ever set leaves it stopped. Disabling always stops it.